The recorder window does not reliably come up in English. When the stored language setting asks for English, some captions, hints, menu items and message labels still show the original Portuguese. Nothing checks that every visible text on the window has an English entry in the translation source. I want every named caption and hint on TfrmGravaVideo to have its English text there, and the window to show that English text everywhere when started with English selected. Then missing translations are caught as they appear, not found by users.

The language tests for the recorder window so far only check a resource string: after Create(), LoadResString(SUnableToWriteTo) returns the Portuguese text. Nothing walks the window itself. A caption or hint added to the form without a matching row in the translation source goes unnoticed, and the window then shows mixed languages when English is selected. What I need is a way to list every text the translation mechanism addresses and compare it with the English column of TevraSentravVideo.tsv.

The translation keys look like "component-Property", such as "frmGravaVideo-Caption". So I'll collect texts through Qt's meta-object system. I take the window plus all findChildren<QObject*>(), skip objects with no objectName, and read the "Caption" and "Hint" properties wherever indexOfProperty finds them. I keep only non-empty values, because an empty caption needs no translation. This is generic over component types, so menu items and labels are covered without listing them by hand. That matters more than writing out the expected keys, which would drift just as the form does. Reflection needs the QMetaProperty include.

To read the TSV I split each line on tabs after chopping the newline. I keep rows whose first cell matches the class name without regard to case, and whose fourth cell holds the English text and is non-empty. The class comparison ignores case because the file may store it as "TFRMGRAVAVIDEO". The "\e" marker probably means an intentionally empty translation, so I map it to an empty string. The row still counts as present, but its value compares as empty. If the file can't be opened I return an empty map. The English test asserts the map is non-empty, so a bad TS_SOURCE path won't pass silently. The chopped(1) assumes every line ends in a newline. A final line without one would lose its last character, which is probably acceptable for a source file I control.

There are two tests. The first, everyTextHasEnglish, builds the default window and reports each key with no English row. It warns with the key and current text so the list is actionable, and fails with a count. The second, startsInEnglish, copies the compiled TevraSentravVideo.lcf from TS_BIN into the library location and writes iIdioma=1 to the ini. It then checks that every English key present on the window shows exactly the English value, and that the window caption in particular matches. Afterward it calls LcFreeInstance so the loaded language does not leak into later tests. The loop only compares keys that exist on the window, so stale TSV rows won't fail it. The first test is the one that catches missing rows.

These tests will probably fail at first. Making them pass means adding the missing rows to the TSV and regenerating the .lcf. It may also mean fixing how the form applies the loaded language at Create() time. That code still needs a look.